Work files made next to the NRM file can be left behind on disk. If a break or termination signal arrives after the file is created but before it is unlinked, the file stays in the directory. A run that is cut short at any moment should leave no stray temporaries.

Right now make_work_file calls mkstemp on a template next to the NRM file and then unlinks the result, so the file lives only as long as its stream. Between those two calls the file exists on disk but is in no note. A SIGINT or SIGTERM arriving in that window ends the run, and the exit cleanup has nothing recorded to remove, so the file stays. The save, print and plotting paths, and ReplaceFile, have the same gap between mkstemp and temp_file_note. I am closing that gap with the shared make_temp_file, which holds off the ending signals until the file is noted.

For the work file, I can't leave the note held for the file's whole life, because it is unlinked at once. So I unlink it and then call temp_file_forget on the slot. If a signal comes between the unlink and the forget, the cleanup tries to unlink a name that is already gone, and that is harmless. When mkstemp fails, the slot stays at -1, which is fine. A test should fork a child that keeps making temporaries, send SIGTERM at varying moments, and check that the directory ends up empty each round.